A disk open retry interval set very large in the configuration (or in a job's spec) is turned into a pause without any bound. The conversion can wrap and give a zero or negative wait. Retry pauses should be capped at a day, with a warning naming the setting. An out-of-range count should never wrap.

Today openDiskWithRetry passes std::chrono::seconds(retryInterval) to sync::SleepFor, and retryInterval is a uint64_t. A huge count overflows when it becomes the signed seconds rep and then nanoseconds. The pause can come out negative or zero, so the retries happen back to back instead of waiting. I'll add a seconds-to-pause helper next to SleepFor in the sync header. It compares the count against the largest whole number of seconds that nanoseconds can hold, and past that it returns nanoseconds::max() instead of wrapping. The retry loop then calls it.

Clamping only at the call site would leave every other caller with the same trap. So the helper saturates, and config parsing separately caps diskOpenRetryInterval at a day with a warning. The spec's RetryInterval gets the same bound, and values of zero or below pass through untouched. Tests should cover a count just at the limit, one past it, UINT64_MAX, and an interval over a day being cut to the cap with the warning.